The model headers wrap every field-list and enum-value macro in "clang-format off/on" guards. They also hand-align the trailing backslashes into a column. Those guards and columns add noise to every record definition. Each time a field with a longer line is added, every backslash in the block has to be realigned by hand. I want these macro blocks to use the same plain layout everywhere: no formatter guards, and a single space before each continuation backslash. Then new records are written and reviewed like any other code. This is formatting only; no record, field, wire key or enum value may change.

Right now each record here is declared by defining QC_FIELDS as a list of F(member, "wireKey", Type) entries and then expanding it with QC_RECORD. Examples are LogUnionSeries, LogFilterSeries, LogArgFilterOperator, LogTimeShiftSeries and LogSelectTagsSeries. Every definition sits between "// clang-format off" and "// clang-format on", and its backslashes are padded out to the widest line. The padding depends on the longest entry that ends in a backslash; the last entry has none and does not count. Adding or renaming one field, like input with its "input" key, forces every other line in the block to be realigned. The guards also keep the formatter from ever touching these blocks.

I am dropping the guards and writing each continuation as the line followed by one space and a backslash. Single-space continuations do not change width when one entry grows, so edits stay local to one line. I could keep the guards and only tidy the alignment. That would still leave the blocks hand-maintained and would not stop them drifting. Removing the guards only works if the project's formatter settings do not re-pad escaped newlines. I still need to check that configuration, and it probably needs to be set to leave them unaligned. The explanatory comments above blocks, such as the one about "input" being singular and the one about argument conditions being regexes, must remain exactly where they are. The QC_RECORD lines and #undef QC_FIELDS lines also stay put. The same cleanup applies to the other model headers that use this pattern, including the QC_VALUES enum lists, so the style is uniform.

Whitespace before a line continuation does not change what the preprocessor produces. Every struct, member name, wire key and type therefore stays identical. The existing serialization round-trip tests should keep passing unchanged. Beyond that, a formatting check that runs the formatter over these headers and expects no changes would confirm that the guards are no longer needed.